Only the link colour can be turned into a screen colour today, straight from its stored text. Other stored colour values need the same conversion, including the rule that system colours come from the palette the desktop theme uses. They should get it without going through text or duplicating the rules.

Right now LinkColour does everything in one step. It parses the stored text with ColourFromText and falls back to kHighlightColour. If kSystemColourFlag is set, it asks the palette for the role given by the low byte through SystemColourRole. Otherwise it builds a QColor from the low three bytes, red first. The only way in is a QString. Any other setting that already holds a Colour would have to write it back to text, or copy the flag check and byte unpacking. I want the conversion exposed on its own as a function that takes a Colour and a QPalette. The header then has to include settings/colour_text.h so it knows the Colour type.

LinkColour stays as a thin wrapper that keeps the highlight fallback for unreadable text. I would rather not add a default-colour parameter; the fallback is a link-specific choice. Tests should pin down three things. A plain value unpacks in the right byte order. A flagged value returns the palette's colour for the mapped role. Bad text still returns the highlight colour. Callers that might use the new entry point probably still need a look.